The GENA device tests hard-code their wait limits. Several pass an explicit 10000 ms to the send-pool idle check, and some wait on condition variables for a literal ten seconds. On a slow or heavily loaded machine these limits run out before the engine finishes, and the tests fail even though the behaviour is correct. The same hard-coded limits appear in tests across the suite. Every test should use one shared, generous wait limit, so that slow hosts stop producing false failures. Tests that are not waiting should not become slower.

In this GENA device test file, several places call `enginetest::SendPoolIdle(10000)` to make sure every outgoing NOTIFY has been delivered before counting requests or renewing. Two places also wait on a condition variable with `std::chrono::seconds(10)` for a callback flag, `last` or `holding`, to become true. One test already uses `testsupport::kWaitLimit.count()` for `sink.WaitFor`, so the file mixes the shared limit with literals. When a host is slow, the ten-second figure is the part that breaks: a wait that would have succeeded gives up first.

The cause is a limit picked per call site instead of one agreed budget. I would rather not just raise every literal, because that scatters new magic numbers and invites drift again. The cleaner fix is for the idle helpers to have a default limit. Given the other test-file edits, that default is probably `kWaitLimit`. Call sites then write `SendPoolIdle()` with no argument, and the condition-variable waits pass `testsupport::kWaitLimit` directly. This matches what the rest of the suite is moving to. The SOAP, SSDP, media-server and facade tests drop their literal seconds and milliseconds the same way, and `PoolIdle` and `WaitTimerRuns` lose their explicit 10000 too. I still need to check in the helper that `SendPoolIdle` and the other idle helpers really default to the shared limit.

One edge case is that these waits are predicates that return as soon as they are satisfied. A longer ceiling therefore costs nothing when things go well and only delays how soon a genuine hang is reported. Waits that are meant to expire are a different matter. Elsewhere a sink check expects *no* event within 500 ms, and that must stay short and explicit rather than take the large default. In this file none of the touched waits are negative checks. The `refusing.Requests().size() == 2` assertion and the stalled-queue contiguity check still depend on the pool being idle first, so the ordering of idle-then-inspect stays as it is.

Beyond this file, the helper declarations need the default argument. Other tests that still pass explicit milliseconds can keep doing so if the parameter type still accepts them. Where a test needs a longer fixed figure, as with the lifecycle SSDP wait or the hand-over note wait, it gets its own larger value.

What the tests should pin down stays unchanged. The subscriber that answers 412 is removed while the others keep their SEQ numbering. The initial event comes only after the answer is read. Silent subscribers do not hold up one that answers. A stalled subscriber's queue stays bounded and merged, ending at "40". The only difference is that these checks no longer fail because a host is slow.